When two volumes are mounted on the same folder, the code does not agree on which one "the volume at that folder" is. Some lookups take the first mount listed, some match the path byte for byte, and the removable-drive lists also offer covered mounts. So the code can name, or eject, a covered volume that belongs to another disk or device. Every lookup should give the mount made last at that folder.

Right now each caller scans the mount table in its own way. In this file, usbDeviceMountedAt cleans and absolutises the path and walks the table backwards, so the last mount wins. Identity::noteMountAt cleans the drive but does not absolutise it. The Linux and Mac GetBSDNameFromMntPath variants compare encoded bytes and walk forwards, so the first, covered, mount wins. They also skip to the next match when the name is empty or too long. The Mac findMount compares strings exactly. getRemovableDrives lists every entry of a matching type, covered ones included. I want one static JXOperatingSystem::mountAt that takes one reading of the table and a folder, and returns a pointer to the last entry whose cleaned mount point equals the cleaned absolute folder, or null. Returning a pointer into the caller's vector lets the drive lists keep an entry only when mountAt of its own mount point is that same element. That is a plain identity test, and it drops covered mounts without a second pass.

An empty folder has to give null. Otherwise QFileInfo would probably turn it into the current directory. Byte comparison becomes cleaned-path comparison, so a trailing slash now matches, and an unusable name on the top mount fails instead of falling back to a covered one. Tests should cover two mounts on one folder, an empty path, and a trailing slash.